Several GUI test classes each build the same setup by hand: a settings folder, scripted prompts, a recording launcher, a workspace and a main window, torn down in the right order in cleanup. Each class also keeps its own small helpers for finding a child widget by name, triggering an action by name, and showing the window and waiting until it is exposed. This duplication is tedious and easy to get wrong in one copy. Tests should get that setup and those helpers from one shared place, so that new GUI tests are short and cannot drift apart.

In the functions GUI test, init creates a fresh QTemporaryDir and resets ScriptedPrompts. It then builds a Workspace on path("settings") with those prompts, builds a MainWindow from the workspace, prompts and a RecordingLauncher, and calls buildOtherPages. cleanup resets the window before the workspace, because the window holds a reference to the workspace. The class also carries a templated widget<T>(name) that calls findChild on the window, and a trigger(name) that finds a QAction and triggers it. The upload keyring tests and the file drop test repeat the same members and the same ordered teardown, each with a slightly different trigger or findChild helper. Some of them also show the window and wait for it with qWaitForWindowExposed.

I want one object that owns prompts, launcher, workspace and window as plain members, declared in dependency order, so that C++ destroys them in reverse order. One unique_ptr reset in cleanup then tears everything down correctly, and no test has to remember the order. A base test class would also work, but a value the test owns keeps each test's own QObject slots and its IsolatedHome and temporary directory untouched. It also lets tests that build the window in initTestCase rather than init use it the same way. The fixture takes the settings path, because callers differ: some pass path("settings"), others pass m_dir.path().

buildOtherPages stays a call each test makes, through fixture->window. That keeps the fixture from deciding which pages a test needs. The fixture offers widget<T>(name), trigger(name), a show() that returns whether the window became exposed so callers can wrap it in QVERIFY, and a widget(name) form with no type argument for plain QWidget lookups like the tab sheet. In this file, every m_prompts use becomes m_fixture->prompts and every m_workspace-> becomes m_fixture->workspace. m_window-> becomes m_fixture->window., and m_window.get() becomes &m_fixture->window. The workspace and main window includes go away, and WindowFixture.h comes in. columnClick_sortsTheCopyPairs still shows the window itself and waits for exposure explicitly. That is fine, though it could later use the fixture's show.

One edge case: m_prompts = ScriptedPrompts() used to reset the answers between tests. With a new fixture built in every init, the prompts start fresh each time, so that reset is no longer needed. Another: copyRows is const and calls widget through the fixture pointer, so widget need not be a const member of the fixture. backupsToKeep reads the window's QSpinBox through findChild on the window directly, which still works.

The other test files, the upload keyring test with and without a keyring and the file drop test, change the same way. Their own trigger helpers go, and waitForRunEnd reads the fixture's window. Their init code shrinks to building the fixture, calling buildOtherPages and QVERIFY on show. Because the file drop test builds the fixture in init, its cleanup should reset the fixture instead of resetting the window and workspace. Any other test that still builds a MainWindow by hand needs a look too.

No behaviour of the program changes, so the test bodies are the check. Every existing assertion on prompts messages, errors, warnings, folder titles, copy rows and zip folders should pass exactly as before. Running each suite several times in a row confirms that teardown order and fresh prompts per test hold.